In the terminal presentation, a window whose content is taller than its frame only scrolls when the user pages it or when the focus moves. If the window changes text out of sight, such as a status line that switches from "Waiting…" to "✓ Added to your Dossier" below the visible part, the user never sees it. New text should scroll into view on its own, but only as far as the focused control stays visible. If the new text is too far from the focus to show both, it should wait for PgDn.

Today TerminalWindow::draw takes the drawn canvas, records the focus and cursor, and clamps m_offset to between 0 and m_overflow. The only scrolling is page() and bringIntoView, which shifts m_offset just enough to show a rect. Nothing compares one frame with the last, so a change far below the window's page goes unseen. I plan to keep each frame's rows, trimmed of leading and trailing spaces, along with the width they were laid out at. On the next draw, any non-empty row whose text was not present before counts as news, and the news rect runs from the first such row to the last.

I match on row text as a set rather than by position. When something above grows, every row below moves down, and a positional compare would flag all of them. The comment should say this. I skip the comparison on the first draw and whenever the width changes, because rewrapping changes every row. After scrolling to the news I clamp again. Then I check that the focus rect is still in sight, counting a focus taller than the page as fitting only when its top is at the top of the view. If the focus is out of sight, I restore the old offset so the focus wins. Rows with repeated text could hide news, which is acceptable for status lines.

The test should use a hosted view with rows numbered 0 to 59, focus on row 14 and a status on row 30. Changing the status should bring it into view with row 14 still showing. With focus on row 2, a new status should not scroll. A Panel test should check that a changing label at the bottom of a stacked view shows.